When the plugin gets a frame that is not valid JSON, the frame's text goes into the log as it came. A frame holding newlines, terminal escape sequences or bytes that are not UTF-8 can therefore fake log lines, act on a terminal showing the log, or break the file's encoding. The frame should be logged escaped, on one line.

Right now logInvalidFrame writes the frame into "Invalid JSON format. Data was:\n\n%s" unchanged, only cutting it at kLoggedFrameStart bytes. A newline in the frame starts a line that looks like one of ours, such as a fake "Got Welcome Message". ESC and bare 0xff bytes go through untouched. Cutting by length does nothing about this. Other places, like the sendEvent error message and the oversized-message warning, also print a peer's text, so they should go through the same helper rather than get separate fixes. That helper is loggedText. It escapes \n, \r, \t and the backslash, writes other control bytes (C1 ones such as \xc2\x9b included) and any byte that is not valid UTF-8 as \xNN, keeps valid multibyte UTF-8 as it is, and replaces the kLoggedFrameStart cut with its own bound. The backslash has to be doubled so a real "\n" in the text cannot be mistaken for an escaped newline.

The test here sends "x\n...Got Welcome Message\x1b[2J\xff" through processMessage and checks three things. The new log text ends with the escaped frame line. That line comes right after the "Data was:" header and its blank line. The added text holds exactly three newlines, so the frame cannot add lines of its own. Counting them needs <algorithm>.